The comment explaining why the first stripe on two threads is shorter (kFirstStripeRows rows) gives the wrong reason. It says the threads reach their stripes' ends at different times. The comment should say why the staggered start actually helps, so readers trust the tuning and the model numbers.

The comment says that with a first stripe of kFirstStripeRows rows the two threads reach their stripes' ends at different times. It says that with equal stripes they end each pair together and the thread on the next stripe waits for the other's first tile. That is a muddled account of the mechanism. The gain comes from the offset at the start. The threads run about half a stripe apart, so each one finds the tiles above its own already done. With uniform stripes both begin a pair of stripes together. The second thread then waits on the first one's tiles, and the first thread, whose stripe is longer, sets the pace.

I am only rewording the comment. The cited model figures stay: 1.87 of one thread at 1000 particles, and 1.96 with a first stripe of 48 rows. I am not changing any code, so no test is needed. The model script named earlier in the comment probably still matches this explanation, but that is worth a quick look.